When a Download leaves settings as they were, the message names every channel of every setting on one long line, separated by "; ". Settings come in download order, so a 16-channel card gives a wall of about 80 names. The message should name each setting once, in the order the screen shows it, with its channels given as ranges, one setting per line, so it reads at a glance and fits on one screen.

Today the left-as-they-are list joins each setting with all its members spelled out, like "Full Scale Ch.1, Ch.2, Ch.3, Ch.4", and separates settings with "; ". Settings follow the order the download reaches them, not the order the screen lays them out. For the EK screen that makes the Unused flags come last and Full Scale first. I want each setting on its own line: the setting name, a comma, then the members folded into runs, as in "Ch.2-4" or "Ch.1, 3, 4".

The folding has edge cases. Two in a row stay listed ("Ch.3, 4"). Duplicates and members that arrive out of order get sorted. Bare and signed numbers take no comma ("Limit 1, 3-5", "Limit +0-3"). Zero padding is kept. Prefixes of different kinds stay in separate groups. Members with no number, or with a number too long to parse, pass through as they are.

The order also has to follow the screen. On EK that is Unused first, then Zero Scale, Full Scale, Zero Base and Full Base. The screens probably need to register their settings in display order. The EK expectation should pin both the ranges and that order.